When the browser is launched through the local proxy, HTTPS pages show certificate errors because the browser does not trust the certificate authority the proxy makes for itself. Once the proxy has produced its authority, the launched browser should trust it, so that intercepted HTTPS pages load normally.

Right now main reads the proxy port from config.xml and fills LauncherOptions with the display and elevation settings, the run owner from the environment, and the stop flag. run_launcher then makes a throwaway profile and starts the browser through the proxy. Nothing tells the browser about the proxy's authority certificate, so every HTTPS page the proxy intercepts fails certificate validation.

I'll find the certificate with proxy_authority_file() from browser/proxy_authority.h, pass it in through a new authority_file field on LauncherOptions, and have run_launcher act on it once the profile path is known. Chromium and Firefox trust a certificate differently. For Chromium I'll put the SPKI hash into the launch settings. For Firefox I'll trust the certificate inside the profile. An empty path means the proxy has not made an authority yet, so that case is skipped. Any failure to read or trust the file is only reported, and the browser still starts. The header comment in main needs a sentence about this. Tests should cover an empty path, a missing or malformed file, and both browser kinds.